The struct describing a simulated controller is called VirtualControllerSpec, and NetSim keeps a list of them in m_specs. The "Spec" suffix makes it read like a blueprint when it is the virtual controller itself. Rename the type and its uses across the simulator, tools, fuzzer and tests so the code reads naturally.

Today VirtualControllerSpec carries the TTessaraCtrl block, the misbehaviour setting, the model string and more. It is what defaultController, applyKey, parseControllerFile and generateControllers return or modify, and NetSim holds a list of them in m_specs. Code everywhere says "spec" for something that is effectively the controller. I am renaming the struct to VirtualController. I am also renaming NetSim's member to m_descriptions rather than m_controllers, because NetSim already has a private nested Controller and an m_controllers vector of its live socket-backed instances. Reusing that member name would cause a clash and confusion.

This is a pure rename with no change in behaviour. Every use has to follow: the header declarations and definitions, the NetSim constructor and the controllers() accessor, the command-line tool, the fuzz target, the demo filler for the network tab, and the tests that name the type in locals, range-for loops and QList initialisers. I still need to grep for any remaining "VirtualControllerSpec" or "m_specs", including in comments. The existing parser and subnet tests just need to compile and pass unchanged. That is the check that nothing else moved.